The configuration reader accepts attribute values that contain control characters written as character references, such as `&#0;` in the font family, `&#x1b;` in a colour or `&#x85;` in a misc value. Such a value goes on unchecked. The records see the text cut short at a NUL, while the style sheet sees the whole text, so the two disagree about the configuration.

Such a document should be refused as broken. The error should use the usual "QRXConfig:分析配置文件出错 行: … 列: …" message and name the offending attribute. Ordinary white space in values must keep working: tab, line feed and carriage return.

Today attribute text from the document is probably handed straight to its consumers once the parser has resolved the character references. A NUL or an escape character therefore reaches the configuration records and the generated style sheet. Those two treat it differently: the records stop at the NUL and the style sheet keeps everything, so the same document yields inconsistent state. The existing broken-document path already reports a line and column with a detail message, such as the one for entity expansion, so a bad character should be reported the same way.

I want one check wherever attribute values are read, not separate checks in the font, colour and misc handling. A per-consumer check would be easy to miss for the next attribute that gets added. I also prefer refusing the document to silently dropping the characters, because dropping would hide a corrupted file. The check has to cover C0 controls including NUL, and the C1 range, since `&#x85;` must be caught. It must still let tab, newline and carriage return through unchanged, because users write those on purpose. The message names the attribute, for example "the attribute fontFamily holds a control character", and carries the line and column of the element.

The tests should pin down three rejections with their exact line numbers. The first is a NUL in `fontFamily` on line 1. The second is an escape in a `color` nested on line 4. The third is a C1 control in a misc `value` on line 1. The misc lookup should also gain a positive case: a value mixing `&#9;`, `&#10;`, `&#13;` and a literal tab must read back as "a\tb\nc\rd\te", so that the new check does not swallow legitimate white space.